The engine-neutral drawing code (the canvas interface, pens and colours, the world-to-screen projection, view parameters and windows, and the member-solid and triangle-file output) lives in the same views layer as the Qt widgets and forms. Presenters in the generator, the main flow and the analysis code must include views headers just to draw a line or project a point. I want that drawing code to be its own layer, apart from the Qt views, so non-GUI code can use it without depending on the widget layer. Screen output and written files must stay exactly as they are.

Today the unit window's drawing code reaches everything through the views namespace. It builds a Drawing widget around a callback that takes views::Canvas. It holds a views::ViewParams reference, a views::SolidModel, and a views::ViewWindow. In paint it clears to views::kWhite, wraps FormPaint in views::begin_trio_file and views::end_trio_file when the display state is kDisplayWireNodes, and calls views::get_new_world. It then sets a solid black pen and draws each beam with views::draw_to, first with kPenMove to XS/YS and then with kPenDraw to XL/YL. When mode_ is 1 and with_nodes_ is set, it marks nodes with kMarkDoubleSquare. None of this is Qt-specific, yet it sits in the same namespace and directory as QtMessages, qt_canvas, TViewForm and TIsomeForm.

That mixing is the real problem. NewFormPresenter and ShowStressPresenter are meant to be testable without a GUI, but they include views/draw.h and views/projection.h and talk in views types. The include graph therefore says "presenter depends on the widget layer" even where it only needs geometry and a canvas. I want the plain drawing primitives under their own render directory and namespace. What stays in views is the Qt layer plus things that belong to the window set: views::DrawingContext, views::paint_display_mode, display_modes.h and QtMessages.

I could have kept the headers where they are and added namespace aliases, or forwarding headers in views that re-export render. That would leave the dependency muddy and give two names for every type. Since this is a rename with no behaviour change, a clean move with every call site updated is simpler to review. Any leftover use of the old spelling fails to compile instead of quietly surviving. So in this file only the two includes change, plus every views:: qualifier on Canvas, kWhite, ViewParams, TrioReader::kGenerator, begin_trio_file/end_trio_file, get_new_world, set_pen, kSolid, kBlack, draw_to, kPenMove/kPenDraw, mark_node and kMarkDoubleSquare. The views/qt includes and the views::paint_display_mode call stay as they are.

There is one edge case to watch. The ctx_ initializer mixes the two layers: it is a views::DrawingContext built from a render::ViewWindow, render::ViewParams, render::SolidModel, the model store and the Qt messages, plus render::TrioReader::kGenerator. DrawingContext's member types need a look so they agree with the moved types. The Solids adapter in the header also forwards to make_kakuzai2 on a SolidModel and has to follow the move. Its arguments and msg_ stay as they are.

Other files change with this one. The unit form header swaps its includes for canvas, view_params, view_window and solid and retypes its members and run_kihon_unit_form. NewFormPresenter takes render::StrokeText and uses render::kStartTau/kStartFai, ModelBox, BoxUpdate::kWiden and crt_to_world_x. ShowStressPresenter::FormPaint moves to render::Canvas, ProjPoint, iso_project and the pen styles. Callers of run_kihon_unit_form pass a render::ViewParams, which is probably the same object they hold now under its new name. The build files probably also need the new directory and sources listed, and that still needs checking.

Since behaviour must not change, the main check is that everything builds and that nothing under render includes a Qt or views header. A test should pin that down by building the render sources in a target with no Qt dependency. Beyond that, existing drawing tests against a recording canvas should still record the same pen changes, move/draw pairs and node marks for a small model. The trio file written in display state kDisplayWireNodes should match the file from before the move byte for byte.